The mailbox page of the general settings window has no way to set a mailbox up for OAuth2. Providers such as Microsoft no longer accept a plain password for POP3, so those mailboxes cannot be used today. The user should be able to pick the selected mailbox, sign it in through the provider's web page, or give a command whose output is its access token. Cancelling should leave the mailbox unchanged.

Today the mailbox page has a "Find settings" button, btFindClick, that fills the selected mailbox from its domain's DNS, but it has no OAuth2 entry point. Account storage is already gaining per-mailbox OAuth2 choices, a provider name and a token command, reached through MailboxAccounts::oauth2(n), and there is a TfrmOAuth2 window that does the sign-in. What is missing is wiring them into TfrmGeneral. I plan an "OAuth2..." button placed on the same row as Find, acting on a.selected. It opens a modal TfrmOAuth2 and copies window.choices() back only when the dialog is accepted. Keeping the edit in a separate dialog, instead of adding fields to the page, keeps the page short and gives Cancel an obvious meaning.

The window needs a browser opener and a place to keep the refresh token. They come in through Commands: openBrowser, where empty means the desktop's browser, and refreshTokens, where null means the sign-in is refused. Injecting them lets a test swap in a fake browser and an in-memory store. Because exec() blocks, I add an onOAuth2Window hook, called from a zero-delay timer, so a test can work the dialog. The test should pin down that OK stores the provider and the trimmed command, that the refresh token reaches the store, and that reject keeps the earlier provider.